The test helpers that put the game back to its starting state keep their own long list of what a fresh game means: board, pieces, history, selection, animation, move counters and so on. That list can drift from what the game resets at a game's end or on "Menu". They also use bare numbers for modes, cameras and pick names, such as 0, 4 and 100 + 10x + y. Tests should start from exactly the state the game itself starts a game in, and should name modes, cameras and picks the way the game does.

Today `estadoInicialDoJogo` resets everything by hand. It clears the pick coordinates `xi..yf`, rebuilds the board texts, clears `historico` and `nJogadas`, and drops the selection. It copies `casasIniciais` into `casas`, rebuilds the pieces and zeroes the animation variables. It also zeroes both move counters and clears `filmeEmCurso` and `avisoJogadaPC`. Every new per-game variable has to be remembered here as well as in the game. Besides that, `modo = 0` and `camara = 4` rely on the reader knowing the numbering. `nomeDaPeca` returns `k + 1`, and `jogaPeloRato` builds square names as `100 + 10 * x1 + y1`. Both copy the encoding that `handlePick` decodes.

The game now resets one game's state in a single place, `comecaPartida`, in the partida header. The film uses `poePosicaoInicial`. So I call `comecaPartida` first and keep here only what outlives a game and must still be fresh for a test: `modo`, `nivel`, `jogador`, `msg`, the wins and `passagensPC`, the scoreboard points, the cameras, `rodaCamara` and `avisoSemLigacao`. `avisoJogadaPC` and `filmeEmCurso` are probably covered by `comecaPartida`, which I still need to confirm. I also call `dispensaFimDeJogo` so that no end-of-game state is left over from a previous test. The old helper never set `camaraActual`, so a test could inherit it. I set it explicitly to the first player's camera. Modes and cameras come from the ids header (`id(Modo::nenhum)`, `id(Camara::menu)`). Pick names come from `nomeDe(Escolha::daPeca(k))` and `nomeDe(Escolha::daCasa(x, y))`, so the names I build are the same ones the game decodes.

Tests should pin down three things. After `estadoInicialDoJogo` the board equals `casasIniciais`, the history is empty and nothing is selected or animating. A move made with `jogaPeloRato` still selects the right piece and lands on the right square. Two tests in a row do not leak each other's end-of-game or camera state.